The tests write their files into fixed, predictable names under the system temp directory and clean up by hand, sometimes skipping cleanup when an assertion fails first. When suites run in parallel or from two checkouts at once, they collide. Each test should get its own private folder that always goes away.

Right now the CliTest fixture builds its folder in SetUp as the temp directory plus "keelvane_cli_" and the current test's name. It removes and recreates that folder there, then deletes it again in TearDown. The name is unique per test, but not per process, so two runs of the same binary share and wipe each other's folder. The other suites are worse: fixed names like "keelvane_lines_test" or "keelvane_geofile_test.geo", and manual remove calls that are skipped once an ASSERT returns early. I want one RAII helper in geometry that creates a uniquely named folder on construction and removes it on destruction, with a Path() accessor and a File(Name) helper returning a string.

In CliTest I swap the SetUp/TearDown pair for a TScratchFolder member. Folder becomes a const reference to Scratch.Path(). Scratch must be declared before Folder so it is constructed first. Path(Name) then just forwards to Scratch.File. The other test files get the same treatment, and their hand-written cleanup goes away. A test should check that two scratch folders get distinct paths and that the folder and its contents are gone after destruction.